The codebase spells every string literal as QStringLiteral("..."). That makes dense code hard to read: field lists, model setups, button captions and test fixtures. We want the shorter Qt 6 literal style used consistently. The recipe dialog is one of the files, along with the costing page, the ingredient picker and the tests. Behaviour and the visible Russian texts must stay exactly as they are.

In the recipe dialog, the captions for the print and exit buttons and the window title are built with QStringLiteral. So is the "Recept" field name, which is used three times: in the constructor, in the comparison in save(), and in the setFieldValue call. The same wrapper fills the costing page, the ingredient picker and the tests, where lines like {QStringLiteral("Name"), QStringLiteral("Картофель")} are mostly noise. I am switching to u"..."_s from Qt::StringLiterals. It is compact and still gives a QString at compile time, so the types and the text stay the same. QLatin1StringView or plain char literals would be shorter for the ASCII field names. But they go through different conversions, and some of these literals are Cyrillic, so one form for everything is simpler.

I put using namespace Qt::StringLiterals at file scope after the includes, in every file I touch. The logic in save() stays the same: it still returns early when there is no current row or the text is unchanged, and posts only if setting the field succeeds. The existing tests should pass unchanged after the same conversion. It is also worth checking that the build has a recent enough Qt 6 for this operator, and that the sources are still read as UTF-8.